Scripts can hold text, but the script memory budget is only exercised against arrays. A script that piles up strings, whether as one string that keeps growing or as many long strings in a list, should run into its budget the same way an array hoarder does. On the render thread it should then be switched off with the usual memory-budget error, and the audio should pass through. Ordinary text built every cycle should also stay off the heap during steady-state rendering. Without this, a text-heavy script can grow past its budget or allocate in the real-time path.

Today the hoard table for the memory-budget suite has array hoarders and one case that keeps arrays of strings. No case hoards text by itself. The kernel test `AScriptOutOfMemoryIsSwitchedOff` loads one script, whose `onMIDIEvents` keeps inserting `array<int>(65536)`. It checks three things: the console line "MOQ_Ornitone::Execute_MIDIEvents() : ERROR: The script used more than its memory budget of 16 MB and was stopped.", `getLastExecuteSuccess()` returning -1, and input equal to output for the first 256 frames. A second render should then print only "Execute_Process() failed.". Nothing shows that string storage is charged to the budget or that it stays off the heap on the render thread. Text is a separate allocation path from arrays, so it needs its own coverage.

I want two new hoard cases. `OneGrowingString` appends a 65536-character chunk to a single global string forever. Each append asks for one ever larger block, and at some point a large request is refused. `LongStringsKept` inserts copies of a 64 KB string into an `array<string>`. Each copy is a moderate request granted one at a time until the budget stops the script. These are the two shapes a text hoard can take, and they fail differently. The first case carries `false` and the second `true` in the table's last field, as the array cases already do. That matches the comment: refusal of a large request versus being granted until stopped.

For the kernel test I would rather not copy the whole body three times. I'll keep a list of hoard bodies that each define `keep` and `onMIDIEvents`, and append the shared `onCreate`, `onParameterEvents` and `onProcess` when loading. Then I run the same assertions in a loop under `SCOPED_TRACE`, so a failure names the script. The three bodies are the original int-array hoard, an `array<string>` of 100000-character strings, and an `array<array<string>@>` of `array<string>(4096, 'twenty-one characters')`. That last one is there because the array add-on grows a list one element at a time. A whole batch of strings constructed at once is a different allocation pattern from single inserts, and it should still end in the same error.

Each iteration renders twice, at `start` and at `start + 256`, so I'll advance `start` by 512 between scripts to keep sample times moving forward. The budget is set once before the loop, and it is reset to 0 only after the loop. The 5000 ms call budget stays as it is, so on a slow machine the memory budget, not time, is what ends the call.

The pass-through check matters most for the string cases. If stopping the script leaves half-written text or skips the bypass, the output frames will differ from the input. The exact error text has to match for every hoard. That means strings must report through the same stop path as arrays, not through some string-specific exception.

Alongside this, the real-time test should gain a steady-state strings script. It builds 16-, 100- and 600-character strings every cycle and keeps some for a few cycles in a four-slot array. It must neither allocate from the heap nor block, and its printed lines should come out intact: the third-from-last line equal to "sixteen letters3" and the last line equal to "600 602". The pool also needs to serve text and to stop a script through the budget's stop callback. Those pieces live in other files and still need a look for whether they cover these shapes.